Opening a project file whose stored counts disagree with the lists they describe is handled unevenly. Only the plan file refuses a station count that has no matching sections; profiles, section files, traverses and triangulations are taken as they are, with counts that later code may trust. When a file is refused, the user sees only the generic "cannot open" message and never learns why. Every file kind should refuse such a file without changing the work in memory. When the cause is known, the message, and the description a file listing gives, should say what is damaged.

Today every raw reader goes through leggiVersione1. It reads the bytes, decodes them into a temporary record and accepts the record only when Versione is 1. The destination is replaced only after that, so a failure leaves it untouched. Nothing checks whether NumeroPunti, NumeroStazioni, NumeroTriangoli and the other stored counts match the arrays beside them. The one exception is leggiFilePiano. It rejects a negative NumeroIntersezioni, or one larger than the upper bound of SezioniApplicate, because that count goes on to size Sezioni. The other record kinds have no guard at all. All of these readers return a bare bool, so callers can only show kErroreApertura.

I want the check in one place, the shared reader, so it covers all six record kinds. Repeating it case by case in each caller would leave gaps. I will use the count check from stored_counts.h, conteggiErrati. It takes the decoded record and returns an empty string when every count agrees, or a short description of the first disagreement. In leggiVersione1 I run it after the version test and before the record is moved into the destination. That keeps the "unchanged on failure" promise. If the check fails and the caller passed a string, I write "Il file è danneggiato: " followed by the description and a full stop.

The reason travels through an optional std::string* motivo on every leggiRecord overload, and on leggiFilePiano and leggiFileSezioni too. The header gives it a default of nullptr, so existing callers still compile, and the reader writes to it only when it is non-null. I set motivo only for count damage. A missing file, an undecodable file or a wrong version still fails with motivo left empty. Callers then fall back to the plain kErroreApertura, because there is nothing specific to say.

Since the reader now checks counts, the guard in leggiFilePiano is redundant and I drop it. That file's comments should say the reader vouches that NumeroIntersezioni can size Sezioni. One edge case needs care. A plan with no stations may never have dimensioned SezioniApplicate, and the old guard allowed n equal to 0 whatever the upper bound was. The shared check probably does the same for the plan's section count, but I need to confirm it. Otherwise, plans that opened fine until now would start being refused. Negative counts must still be refused, now by the shared check. leggiFileSezioni keeps its own logic and only passes motivo through.

The callers change with it. leggiDocumento takes a motivo and passes it to whichever reader fits the file type. apriFileProgetto shows kErroreApertura, plus a newline and the reason when there is one. importaVerticiAsse does the same for both the triangulation and the open-traverse import. The file description routine passes its errore string, so a damaged file reports its reason there as well. I should look for any other leggiRecord callers in the project; the default argument keeps them building, but they may want the message too.

Tests should cover several cases. A plan whose NumeroIntersezioni exceeds its sections is refused. motivo then starts with "Il file è danneggiato: " and ends with a full stop, and the destination, sections, volume table and profile are all left as they were. The same holds for a traverse or triangulation file whose count disagrees with its arrays. A wrong-version file fails with motivo empty. A null motivo must not crash. A consistent file of each kind still loads. A plan with zero stations and an undimensioned section list still opens, and a negative count is refused.